The structure sketch module builds a brand-new drawing for every stage it draws, and for every support it scans the stage's whole element list again. On models with many stages and supports this is wasted work. Every stage should be drawable into one reused drawing, with the stage's elements gone through once for all supports, and the output must stay byte-for-byte what it is today.

Today draw_stage_sketch takes the model, the stage and the options and returns a fresh GraphDrawing. The program loop calls it for each stage and saves the result, so every stage allocates and grows its own buffer. Inside it, draw_support walks every element of the stage for each support to find the first element ending at the node and to count how many end there. I'll add an overload of draw_stage_sketch that appends into a caller's GraphDrawing, and make the returning form a thin wrapper around it. The loop then calls clear() on one drawing and draws into it. A stage's supports get a single pass that fills a per-node table holding the first element and the count, indexed from 1 up to m.x.size(). An element whose two ends are the same node is counted once there. A support at a node that is out of range, or that ends no element, goes into `skipped` with a message instead of being drawn.

The public draw_support keeps its signature by sharing the drawing part with the new pass. I also need to look at how the loop saves the drawing and at its file path. A test should pin down that a cleared drawing holds exactly the bytes of a fresh one. After a longer drawing has been cleared, none of its bytes may leak into the padding of the next one.